The checks that a platform CMS signature is well formed live inside a single message-signer test. Other signing tests need the same expectations, and copying that block would let the copies drift apart. These checks should be available to every signing test in the shared test support. The object identifiers they compare against should be shared too.

Today `SignaturesVerifyAndCarryExactlyTheGivenAttributes` calls `inspectCms` and then asserts, inline, that the signature:
- parses and verifies,
- matches the requested detached mode,
- uses the SHA-256 digest with one signer, one certificate and no CRL,
- embeds the signer's encoded certificate,
- has the expected attribute OIDs,
- carries the content when it is not detached.

It also compares each caller value against the attribute values from index 2 on, indexing `c.attrs[i - 2]`. The OID constants are private to that file's anonymous namespace. I will move these checks into a helper in the `wintest` support code, next to `inspectCms`. The helper takes raw byte vectors instead of the test's case structure, so other tests can call it. It returns the summary so callers can check more. The constants become inline in the header.

The old loop trusted the parsed value count and could read past `c.attrs`. The new loop stops at the shorter of the two lists, so a mismatch shows up through the attribute OID comparison instead of an out-of-range read. Inside the helper, `parsed` becomes an EXPECT rather than an ASSERT. A failed parse therefore keeps going through the remaining checks, which fail on empty fields.

The existing test should keep passing unchanged once it builds the added values from each attribute's first value.